In an EFF file, an open transaction keeps every page it changes in the buffer pool until EffCommit. A long transaction therefore fills the cache, and a rollback cannot rely on the disk staying untouched. The pages a statement changes should instead be written back at the end of that statement, to physical pages the stored map does not use, so that rollback only drops the cache and reloads the header. A copy-on-write that reads a map page must not leave a second copy of that page in the cache, or the free-page search will hand out the same page twice.

Right now a changed buffer of an EFF file reaches disk in two ways. Kbfr_flush_file writes it at the end of the cycle, and eff_get or Kbfr_eff_install write it when they evict it, using Kbfr_wrt. Inside a transaction the cycle stays open, so changed pages pile up in the cache. I want Kbfr_touch to record in f->touched each page of an EFF file whenever it goes from unchanged to changed. A new Kbfr_write_touched then swaps that list out and writes each page that is still cached, still changed and not a BT_MAP page. Map pages wait for the flip at commit. A page no longer in the index was already written when it was evicted, so skipping it is fine. Duplicate entries do no harm, because the changed test filters them out. Kbfr_drop_file and commit_cycle must clear the list.

The subtle part is that Kbfr_wrt with copy on write may read a map page through Eff_map_page and modify it. If eff_get is fetching that very map page and evicts a victim first, the victim's write-back can load the page into the pool. Reading it a second time from the file would shadow the changed copy and lose its entries, and the same page would be given out twice. So after the eviction I look the page up in the index again and return the copy I find there. That lookup keeps the existing stamp/serial/use handling, and it raises error 106 on a type mismatch or when type is 0. Kbfr_eff_install must simply return in the same case.

For the same reason, Eff_get_empty_page has to notice when reading the map moved empty_g or empty_i, and resume its search after that point. A test should run a multi-statement transaction on a small pool that forces evictions of map pages, then roll it back and check the file. It should also commit and check, in the sanitizer build, that every physical page has one owner.